Clicking OK in the ASCII import dialog reads the data file twice: once to count columns and rows for the header, and once more to check the table. If the file cannot be opened, the check is skipped and the import goes on with zero counts. The file should be read once, and the header and the check should use the same result. A file that cannot be read should be refused before any window opens.

Right now `BuildImportHeader` opens `filePath_`, runs `scanAsciiShape`, and copies only `ColCount` and `RowCount` out of it. Then `OKBtnClick` opens the file a second time and scans it again to get `asciiShapeProblem`. That costs a second full pass over what may be a large file. If the file changes between the two passes, the header counts and the check can also disagree. Worse, both places wrap everything in a successful `file.open`. An open failure leaves the counts at zero and never reaches `reportRefusal`, so a window is created for a file that was never read.

I'll keep the whole `AsciiShape` from the last `BuildImportHeader` in a member, `shape_`, declared in the header. When the path is non-empty but the open fails, I'll set `readFailed` on it. `ColCount` and `RowCount` are then taken from that member, and `OKBtnClick` checks `shape_` directly without reopening the file. This puts the failure into the one value the check already looks at, so I don't need a second error path. I still need to confirm that `AsciiShape` carries `readFailed` and that `asciiShapeProblem` reports it. I also need to look at what a default shape yields for an empty path. A test should make an unreadable path produce a refusal with no window opened, and should check that the header counts match the shape that was checked.